The console logging tests all write their probe output and log files into the shared test temporary directory. When tests run in parallel, they overwrite each other's probe.out, probe.err and PROBE_APP.log, which makes them flaky. Each test should work in its own private directory, so it reads back only what it produced and can run alongside the others.

Right now RunProbe always uses ::testing::TempDir() as its working directory, and the output and error files are fixed names under it: probe.out and probe.err. The file-mode test also points the probe at TempDir() and reads PROBE_APP.log from there. Under a parallel runner, every test process shares that one directory. One test can truncate or read another test's output midway, and the log-file check can pick up a stale file. I want a per-test directory. mkdtemp with a pattern built from the current test's name plus a random suffix gives a unique, freshly created directory, and keeps the test name visible when debugging. If mkdtemp fails, I fall back to TempDir(), so a test still runs rather than erroring out. That path loses isolation, but only in an unusual environment.

I make the directory a defaulted third parameter of RunProbe. Most call sites stay unchanged, and each call gets its own fresh directory. The file-mode test is different: it needs the same directory in three places. It passes that directory to the probe as the log location, uses it as RunProbe's output directory, and reads the log back from it. So that test creates the directory once and passes it explicitly. The existing assertions should keep holding unchanged, and the tests should now pass when run concurrently. I need stdlib.h for mkdtemp. I'll also check whether any other call site passes TempDir() to the probe directly.